When the play time leaps forward by an enormous amount, the music clock's wait for the next tick can report a wrapped, negative count of missed ticks. It should instead report the largest count it can, so callers skipping frames never move backwards.

Right now waitNextTick computes missed as an unsigned count of whole ticks between the tick start and the play time. It realigns tickStart, spins to the next boundary and returns missed cast straight to int32_t. With a 1 ms tick and a play time that leaps by about three thousand million, missed goes above INT32_MAX and the cast turns it negative. Show::run then adds that to frameIndex and may step back instead of ending the scene. I clamp missed to INT32_MAX before the cast. Past 2^31 ticks the exact number means nothing, and saturating is simpler than widening the return type, which would spread to every caller.

The realignment of tickStart stays as it is, so the clock still lands on the right boundary. Show::run needs its own widening too, because frameIndex plus INT32_MAX plus one still overflows int32_t. The test should set the tick to 1 ms, leap the play time by 3,000,000,000, and check that the result is INT32_MAX and that tickStart is origin plus 3,000,000,001.